Parser errors on panels whose text contains CR characters are reported at the wrong file line and column. The parser drops CR, so its positions no longer match the raw file. Errors should point at the real line and column in the file, whatever the line endings.

The test file uses NuvixCli::LocateInFile directly. It takes the file text, the panel's offset and the raw panel text together with the parser's position, and maps all of that to a line and column in one step. The parser keeps the panel text with CR removed, so its positions count characters that don't match the raw text once CRLF is involved. The mapping then drifts. I'm splitting this into two steps: LocateInFile(file, offset) finds where the panel starts, and LocateInText walks the CR-free text from that start to the position. That way the text being walked is the same one the parser counted over.

So the library signatures change, and the runner has to remove CR before it calls LocateInText. The tests can keep their old four-argument calls if I add a local wrapper with the same name that erases '\r' and then chains the two functions, mirroring what the runner does. The tests should pin panels with CRLF endings, positions on the lines after a CRLF, a panel that starts in the middle of a line, and a position at the very end of the text.